The description scanner's verdict on a hack file can depend on how the download happens to be split into pieces. If one chunk inflates to text beyond the text limit, the lines past the limit may still be read and accepted. If a damaged stream yields its error together with good text, that text is thrown away. The same file should always get the same verdict, judged only on the text within the limits and before any damage.

Today Expand inflates into a 64 KiB buffer and appends everything it produced to pending_ before calling TakeLines. It checks the text limit only at the top of the loop, and Feed checks it once more afterwards. So a file fed whole can have its description found in text that lies past maxTextBytes_. The same file fed a byte at a time stops at the limit and fails. In the same way, when inflate returns an error other than Z_OK, Z_STREAM_END or Z_BUF_ERROR, Fail runs before the output of that call is looked at. A description that sits wholly before the damage is then rejected in one case and read in another.

My fix is to append to pending_ only as much of each output as still fits under maxTextBytes_, while counting all produced bytes in textBytes_. Then TakeLines runs, and only if the state is still Reading do I fail on an exceeded limit or a bad return code. Checking the limit before parsing would not help, because the good prefix has to be parsed first. Once Expand handles the text limit, Feed only needs to fail when fileBytes_ reaches maxFileBytes_. Text of exactly the limit is still allowed, so the last line without a line end is still taken at Z_STREAM_END. After a Fail the loop does not continue, so the remaining room never goes negative.

A test should find the fewest file bytes that hold the whole description by feeding one byte at a time. It should then check that those bytes and text.size() give Read, and that one byte less of either bound gives NotAHackFile.